Three problems with the progress window. First, it works out and fits the memory model every time it opens, and writes the fitted parameters to disk, even when nobody looks at the Memoria view. Second, under the memory chart the words "parametri predefiniti" or "adattati" appear with no explanation, and a screen reader also hears them unexplained. Third, on the charts of counts (answers per day, tests), small counts give fractional or repeated axis labels, and a topic bar at 0% has no figure beside it, unlike the other bars. The memory should be computed only when its view opens, the parameters should be explained on screen and aloud, count axes should show whole numbers each once, and every bar should carry its figure.

Right now `Carica` calls `CaricaMemoria` as part of the general load. So `Memoria()` is filled, and the fitted parameters are saved beside the bank as `ata3_aa.dat.memoria`, before the user ever picks the Memoria tab. I plan to drop that call from `Carica` and connect `tabViste`'s `currentChanged` to a handler. The handler loads the memory behind the progress window the first time `VistaMemoria` is chosen. It does nothing if the memory is already loaded, if the main load has not finished, or if there is no bank. The existing memory test has to follow this. Right after `Caricata`, it should check that `Memoria()` is empty and that the `.memoria` file does not exist. Only then does it switch to `VistaMemoria` and expect the four rows. So the tab switch moves from after the accessibility check to before the size check.

The parameters label only says which set was used. I want a second, word-wrapped label under it that explains both terms: the defaults model an average student, and the adapted ones are estimated from the user's answers and used when they predict better. The test should check that this label is visible, that its text starts with "Parametri predefiniti: " and that it contains "; adattati: ". A screen reader user reads the chart through its accessible description, so the explanation has to reach them too. The expected description now ends with "parametri predefiniti. " followed by that label's text, not a bare full stop. The code that builds the description probably has to append it, and I still need to check where that happens.

The cause of the count-axis problem is in `TaccheSecondoAltezza`. It sets the range and the tick interval, but not the tick count. If the axis lays out its ticks by count, it falls back to the default five over a range as small as 1, so whole-number formatting prints repeated or fractional labels. I would rather set a matching tick count, `lround(dFine / dPasso) + 1`, than switch to a category axis. That keeps the height-dependent stepping the function already does, and both layouts then agree.

The test for this cannot read the labels from the axis object, because what matters is what is drawn. It should collect the visible text items in the scene that lie left of the plot area for the day chart, or below it for the test chart. It must skip the axis title and anything inside the legend. It should cover a largest count of 1, 2, 3 and 7 at heights of 200, 420 and 700. It should call `processEvents` first, because the axes are adjusted after layout. It should assert that the labels are not empty, are all distinct and are all integers. On the left axis, the top label must also be at or above the largest count.

For 0% bars, Qt Charts simply draws no figure. Since the library will not draw it, I will add a text item "0%" for each zero value, in the set's label font and colour. Its position comes from the bar's centre on the category axis, worked out from `barWidth` and the set's index. It is repositioned on `plotAreaChanged`, so it follows the layout.

The test builds a memory chart of two topics with some values at zero, shows it at 860 by 420, and gathers the visible text ending in "%". After sorting, it should get exactly four "0%", one "100%" and one "50%". That pins down both facts: zeros gain a figure, and nonzero bars keep theirs without duplicates. The new checks need `QSet`, `QLegend` and `<tuple>`.